Loading the settings files fails when the settings folder or its files cannot be written, even though loading only needs to read them. I want existing files to be opened read-only, so a read-only settings folder still loads. A missing file should still be created empty where the folder allows it, and otherwise read as empty.

Today loadkeyfile opens the key file as a platform::RecordFile in Mode::ReadWrite. That open probably creates a missing file, which is why an empty file has always appeared. It also demands write access to a file we only read, so loading probably throws on a read-only folder or file. I will route the open through the shared openforreading helper, which the other loaders use too. If the file exists, the helper opens it with Mode::Read. If it is missing, the helper tries to create it and ignores a runtime_error. Either way a missing file yields nullopt.

On nullopt I set db.key_header from a zeroed record of kKeyRecordLength, so it matches a file that was just created empty. The header count then reads as zero, probably, and the rest of the load is skipped. Because the helper may return nothing, I hold the file as a const reference to the optional's value. The prompter path for damaged files stays as it is. Tests should cover three cases. A read-only existing key file should load. A missing file in a writable folder should be created and give an empty header. A missing file in an unwritable folder should load as empty without throwing.